In the tutorial, when a staff member finishes the job on the lesson's event, two messages are shown: the "job done" message and then a follow-up. Closing the follow-up brings it straight back every time, so the player is stuck in the message and never reaches the lesson menu. Closing the follow-up should lead back to the lesson menu exactly once and show nothing more. Separately, a job whose object has vanished should simply end, without looking the event's objects up again.

Today `REraduzizVisitor::OnTutorialAnswer` shows the follow-up text (kTutorialFollowUpText) and passes itself again as that message's callback. Every close of the follow-up therefore runs the same handler. It shows the follow-up once more and sets the world modal, so the loop never ends and nothing ever returns to the tutorial menu. The fix is to give the follow-up its own answer handler, `OnTutorialFollowUpAnswer`. It checks the same answer and code as the first handler and calls `ReturnToTutorialMenu` on the world. I prefer this to a flag in the context, because the context is just an opaque pointer from the caller and keeps no state.

`EndJob(objectGone)` also calls `RefindEventObjects` when the object is gone, and in that case it skips stopping the magic effect. An object that goes should already take its events' hold on it along, so I drop the refind. The magic effect then stops in every case, because otherwise the sparkle would stay over the spot. The vanished-object test must stop expecting a refind count.

The unit test should pin down several things. The first answer shows 401011, sets modal, and does not yet return to the menu. Invoking the stored callback of the follow-up returns to the menu once and adds no message. An answer or code other than the expected one does nothing in either handler. An end-to-end lesson test should also check that the real message window shows the two texts in order and then closes.